Some one-line conditionals and function bodies cram the condition and its action onto one long line. They are harder to read and to diff, and they break from the braced style used elsewhere. The code should read as clear blocks, with no change in behaviour.

In StatusColour, the "Succeed!" branch puts the condition and the MostReadableOn return on one long line. The "Encrypting..."/"Decrypting..." branch right below it already uses a braced block. The same cramming turns up in the form's BgWEncryptPDFWork, in AddFiles, and in the MakesPasswords check of ProcessOneFile. The protected-files dialog goes further: Refuse returns a bool that is always true, only so it can sit inside an && condition. That hides the fact that calling it shows a warning and moves focus.

I'll brace each of these and put the body on its own line. Refuse becomes void and is called inside the block before returning std::nullopt, and its declaration changes to match. Each of these edits keeps the same behaviour: the same colours, the same warning text and focus, the same early return. Existing tests should pass unchanged. If any test pins the SettingsForRun refusal, it should still see one warning and a nullopt result.